Each view refresh of the main window re-binds the form field handlers. This probably stacks duplicate connections, so a single field edit or click may trigger its handler several times. Handlers should be attached once per window, so every user action fires exactly once however often the view reloads.

Inside its try block, TAxTarmel::UpdateView calls form::BindFormFieldHandlers(*this) before it fills LbDebugInfo3 and the rest of the view. UpdateView runs on every refresh, with or without reload, so binding happens over and over. Unless the binder checks for existing connections, and I would need to look at it, each refresh probably adds another set of handlers. Binding is also the wrong job for this function. UpdateView is meant to reflect state, and its comment says any failure ends the update silently. That means a binding error here would also be swallowed.

I will take the call and the fieldevents.h include out of this function. Binding has to happen once, when the window's controls exist, probably during setup. I still need to confirm that place runs before the first UpdateView and before any user input. A test should refresh the view several times, trigger one field event, and check that the handler runs exactly once.